When a character speaks, the speech bubble sometimes lands on top of someone's face. In close-ups this is worst: a partner's lines have gone over the player's head. Sometimes the bubble also sits closer to another character than to the one speaking, so it reads as that character's line. Alongside the existing face check, I want a check for the running spoken line of a named speaker. It should fail, with a readable reason, when the bubble's frame covers any visible face on screen or stands nearer someone else's face than the speaker's. Then layout regressions get caught.

This file already holds checks of the form name-plus-why-string, such as CheckFace. CheckFace uses FindScreenFace to get a character's face on screen as a centre, a height and an angle off the camera, and writes the reason into *why when it fails. The bubble itself is built only inside cl_Session::ShowSpeech, which lays it out and draws it in one step. So a check cannot learn where the box went. Alongside this, the session is getting LayOutSpeech, which returns the bubble as the frame draws it, and the old figure-avoidance inside PlaceBox gives way to a layout that keeps off the faces on show.

The check first needs a line that actually runs. I take the first foreground action of the session's action queue and require that it is a "speak" action whose object is the speaker. Otherwise it fails with "no line of <speaker> runs". If LayOutSpeech returns false (bubbles off, an empty line), it fails with "the line shows no box". I grow the box by the 16-pixel dialog frame on every side, because the frame is what covers a face, not only the text rectangle.

For the faces, I reuse FindScreenFace rather than the stage's character rectangles. That way this check and CheckFace agree on where a face is. It also gives an estimate independent of the layout code, so the check is not just restating the layout. I go over the stage's characters and skip any that are not visible, are hidden, have no screen face, or have a face centre outside the window, which comes from base::sys::GetWindowWidth/Height (hence the new base/system.h include). Each face becomes a rectangle 0.4 of its height to either side and half its height up and down. Any overlap with the frame fails, naming the face and its position. I also keep the character whose face centre lies nearest the frame rectangle. The distance is zero inside the rectangle, and a tie keeps the first one found. The check passes when no face is on show or the nearest one is the speaker's own.

I need the SpeechLayout header for the bubble type. The std::fmax and std::sqrt calls need <cmath>, which is probably already pulled in but still needs a look.

A test should cover a close-up with the dialogue partner speaking and the player in frame, and check that the bubble neither covers the player's face nor stands nearer it. It should also check that the check fails cleanly when no matching line is running.